When the sanitiser is called without font information, it guesses that characters in emoji ranges are drawn as colour-font pictures and charges them the picture cost. This can be wrong for the machine. Without fonts, every character should count as drawn by the view's font and none as a picture. The header comment and the tests should agree with that.

Today, when there is no Fonts object, Writer::drawn returns Fonts::Drawn{0, isEmoji(c)}. isEmoji is a hard-coded guess: everything from 0x1F000 to 0x1FAFF, the keycap mark 0x20E3, and 33 ranges in the basic plane. Any character it matches costs kPictureCost runs, even where no colour font is installed. The guess is unreliable, and it duplicates what Fonts exists to answer. I could refine the table instead, but it would still be a guess. So I am dropping isEmoji and returning a default Drawn when m_fonts is null, so that nothing counts as a picture. Then I will check whether anything else still calls isEmoji, and whether the std::array or algorithm includes are still needed.

The header comment says the emoji pictographs count as pictures by default, and it has to say none do. The shaping-bound test relies on the old default for emoji, so it needs a test Fonts. That Fonts marks only the regional indicator, the keycap mark and the black flag as pictures and is passed to sanitise. The counted and shown values stay as they are, which pins the picture cost down through an explicit Fonts.